When `stmap render` gets a `--plate` path whose filename happens to contain a `#` (like `shot#1.exr`), it treats the path as a frame-sequence pattern and breaks. A plate whose path names an existing file should be read as that single file and used for every frame rendered.

Right now the plate argument is probably run through the same hash-pattern expansion as the output path. So `shot#1.exr` gets read as a sequence template, and a render over `--frames 1-2` looks for per-frame plate files that don't exist. The ambiguity is real: `#` is both a legal filename character and the padding marker. I want the rule to be that a path naming an existing file wins and is taken literally. Pattern expansion only applies when no such file exists. The other option, an escape syntax, pushes the burden onto users for a case they can't easily predict. The existence check is simple and matches what people mean.

The plate-resolution code needs this check ahead of pattern parsing. The output path `m.#.exr` must still expand. The test writes `shot#1.exr` with `time_code_frame` 9 and renders frames 1-2. It then asserts that the exit status is 0 and that `m.2.exr` carries timecode frame 9. That shows the single plate's header feeds every frame rather than a per-frame lookup.